Private data members in the deck timer code are named inconsistently. The test helper's nested timer in ManualTimers uses plain `owner`, and the periodic deck timer uses plain `timer`. They should follow the project's trailing-underscore convention for private members, so the code reads consistently and members don't blur with locals or parameters.

ManualTimers::Timer holds a private reference `owner` to its ManualTimers. Start reads `owner.refuseStart`, stores the callback in `owner.tick` and bumps `owner.starts`, and Stop clears `owner.tick`. PeriodicDeckTimer's Start and Stop use a member named plain `timer`, which is probably private too. Nothing is broken in behaviour. The problem is that these names don't carry the underscore suffix the surrounding code probably uses for private members, and here the bare `owner` sits right beside the constructor parameter `timers`.

I rename only the private members, to `owner_` and `timer_`. The public fields `tick`, `starts` and `refuseStart` on ManualTimers stay as they are, because tests read them directly. The declaration of `timer_` in the PeriodicDeckTimer header must change along with the source file. The rename should change no behaviour, so the existing tests should pass unchanged and no new test is needed. The main check is that everything compiles.